When an allocation fails, the out-of-memory report first translates its message and title, and translating needs memory too. If that also fails, the nested report tries to translate again. It also rewrites memory.log, so the log ends up describing the failure inside the translation instead of the one being reported. In that case the user should still see the message, in English if need be, and memory.log should keep the figures of the original failure.

Today tellUser calls korTranslate for kNyrOutOfMemoryMessage up front. It translates kNyrOutOfMemoryTitle only on the message-box path, when there is no error service. Both translations build a KorString, so they can fail the same way the caller did. The out-of-memory path probably writes memory.log and then calls tellUser. A failure inside korTranslate would then re-enter that path, overwrite the log with the small translation allocation, and try to translate again. That could nest until something gives out.

I'll keep a thread_local flag that is set only while the two strings are translated. Per-thread is enough, because the re-entry happens on the thread that is translating. I'll translate both strings before the renderer's modal section and hand finished wide pointers to a shared helper that shows them, so both paths present the same way. When tellUser is entered while the flag is set, it must not allocate. It widens the English constants byte by byte into stack arrays of 256 and 32 KorWChar and cuts them to fit. That assumes the constants are plain ASCII, which fits a fallback text. writeMemoryLog returns at once while the flag is set, so the outer failure's log survives. The header comment of writeMemoryLog needs a sentence saying this.

A test should make an allocation fail inside korTranslate during an out-of-memory report. It should check that the nested report shows the untranslated texts and nests only once. It should also check that memory.log still holds the attempted size of the first failure, and that the flag is clear again once a translation completes normally.